The client tests can only drive a table connection against the fake server. The library's other connection kinds (the monitor/manager, the lock client, the audit client and the audit monitor) each have their own connect handshake. There is no convenient way to open one of them against a scripted server and inspect what it sends. New monitor calls are being added, and the server now audits through the library's audit handle, so these kinds need tests. Those tests should check the exact request payloads and the connect packet, and map scripted replies to the caller's codes.

Today the test support holds a session for the table connection only. It starts the fake server with a script of replies, makes the handle, attaches the test environment, connects and keeps the status. Its frame helpers build a request frame and the disconnect frame (a short 254). Nothing covers the other kinds, and each has its own maker, connect call and handshake. A test of, say, the user list call would have to rebuild all of that, including the handshake replies, before it could script a single answer.

I want a second session that takes a kind and the replies to the requests after the handshake. It prepends the replies the handshake needs and counts them, so it knows where the real requests start. The manager handshake takes two replies. The first carries status 0 with the texts "WinNT" and "report", and the second carries the build text "20110117", which is newer than the 20050901 floor below which the library refuses with -99. The lock client, audit and audit monitor each accept with a single status-0 reply. The audit connect also takes a station name and the audit monitor a user, so I pass fixed ones ("ERP\\PC01", "mon") against 127.0.0.1.

Requests() disconnects, joins the server and returns the payloads of the first connection. It skips the handshake frames, drops any disconnect frame, and strips the 4-byte frame header so tests compare against tWire payloads. The first frame is kept as connectFrame so a test can pin down what the connect packet carries. When no connection arrived, or it sent nothing, Requests() returns an empty list rather than indexing into nothing. I reuse GM_ReleaseManager and GM_DisconnectManager for every kind. Whether those accept lock, audit and audit-monitor handles as well still needs a check against the library. If they don't, the session has to switch on the kind there too.

I also add a small Status helper that builds a reply payload holding only a status. Many monitor calls answer with nothing else, and scripting them that way keeps tests short. I considered generalising the table session, but its handshake and work-area helpers don't apply here. A separate class with static Accept, Make and Connect keyed on the kind keeps both simple, and a test can call those statics on its own.

Tests built on this should check a few things. Each kind connects with status 0 through its handshake. The requests list excludes the handshake and the disconnect. The documented -2 and -88 paths and the -40 user-list overflow come back as the header describes.